When a CSV header repeats a name or leaves a column blank, that column is given a made-up name. That name can be the same as one the file writes for a later column, ignoring case. For example, the second "ID" in "id,ID,ID1" can come out as "ID1". The file's own ID1 column is then found under the wrong column. Made-up names should never match a name the file writes, nor any name already given, ignoring case. Every column name should be unique and every written name should keep pointing at its own column.

The table already makes header names unique, and the existing test checks that they are. The naming probably only checks each new candidate against the names assigned so far. So a repeated "ID" or a blank column can take "ID1" or "NoName1" before the file's own "ID1" or "noname1" column is reached. That later column then has to be renamed, or looking up the name finds the wrong column. The fix is to know every name the header writes, compared without case, before any made-up name is picked. A candidate is skipped if it matches a written name or a name already handed out.

I would keep one counter per base name, compared without case, rather than restarting the count from 1 for each duplicate. With "a,A,a,a2,A1", the repeats become "A3" and then "a4": each keeps its own spelling and the number goes on counting. Blanks use "NoName" as their base, so ",NoName,,noname1" becomes "NoName2", "NoName", "NoName3", "noname1". A repeated "x1" becomes "x11", because its base is the whole written text. Written names are always kept exactly as written, even when they look like generated ones.

The test should pin all of these down. It should also check that in "id,ID,ID1" the column found as "ID1" shows the third field's value. Finally, a wide header should alternate "k" with blanks and end in "k500". That checks the counter skips "k500" to give "k501", and that blanks start at "NoName1" after the first. It also checks that all 1999 names are distinct across many columns.